Most of the view's commands do nothing yet. Stream, point and animate only check that the units are set up and then print a "not available in this build yet" status line. Graph, ball, distortion, the save-data commands, graph options, File Save/Save As, Print, Print Preview and Reset View go straight to that placeholder. Opening or dropping a data file just reports that reading files isn't supported. The view needs to do real acquisition and display work: take data from the units in each mode, show it numerically, animated or as a graph, save and print it, and open data files into the graph.

Today the routing table sends stream, point and animate to needsUnits. That function refuses the command when state_.setUp is false and otherwise calls notBuiltYet, which only emits a status message. Every graph, distortion, save, print and reset entry goes straight to notBuiltYet. The ID_SHIFT and ID_ZOOM steps also land there whenever a graph is visible. openAndGraph just reports the path. The view owns a named mutex and a ViewState, and it clears acquisition modes on a right click. Nothing ever produces or consumes a data point, so the mode flags have no effect.

I want the view to stay a dispatcher. It should not grow the unit logic itself. The per-mode behaviour belongs in separate StreamMode, PointMode and AnimateMode objects, each holding a reference to the view, and the view's routes become one-line toggles. Distortion, save-data and file-save work goes into command objects, DistortionCommand and DataFileCommands, in the same style as the existing SetupCommand and SensorOptionsCommand. The alternative is to keep growing needsUnits into a switch over ids. That would put thread, file and dialog code into the view, and I'd rather not.

Acquisition runs on a thread, so the view owns an AcquisitionHub. It is built with the view's mutex and a callback into takePoints. takePoints is the single sink for data. When animating, it draws only the newest frame using each present unit's scaling. In graph mode, it appends every frame in the batch to the graph. Otherwise it writes each frame to the target file when sendToTarget is set and the file is open, reports a refused write, and shows the newest frame numerically. The distortion bar is updated only for a sensor index in range. The hub's framesMissing count becomes a status message.

Teardown order matters. The destructor and shutDown must stop the hub and leave animate mode before vornShutDown runs, or the thread could touch units that are already gone. A right click finishes streaming (if streaming) and leaves animate mode before clearing the flags. Entering graph mode stops acquisition too. After a system-options change, the running thread should pick up the new samplesPerPoint. changeRate takes the mutex before it pushes a modified config, and it keeps the new config only if the library accepts it.

The displays are child widgets created lazily: the graph window, the animate display and the distortion bar. resizeEvent keeps the animate display and the bar following the view. Keys and wheel events go to the graph when it is visible. Space and Enter take a point in point mode, and so does a left click. Reset View asks for confirmation only when a graph is visible. Print and Print Preview share one handler that paints the graph landscape onto the page rect. File Save saves the graph when one is visible and otherwise opens the save-data options. openAndGraph emits fileOpened only on success, so the recent-file list never gains a bad path.

The header needs the new members and the signal. The mode, hub, display and writer headers all need a look. Tests should pin down a few things. Dropping a missing file should show "Could not open file for input" with a Stop icon. A dropped path longer than 80 characters should still open into the graph. Averaging should keep the mean position, the last non-zero button and the largest distortion. The distortion colour ramp and fill height also need checks at their boundaries.